When kinkstep's method 1 converts X, it uses as many threads as opts.threads asks for, even if other jobs keep some processors busy. A conversion thread placed beside a busy job holds the whole conversion back, and then it spins beside the solver. For method 1, the conversion should keep to the processors that are free of other work. The other modules and method 0 should behave as they do today.

Today RunRecord::build_data takes a bool on_team. It sets plan.threads to run_.threads when the flag is true and to 1 when it is false. Each module answers with convert_on_team. Kinkstep returns true for method 1, and also for method 0 when memory lies on one node. Splitavg and Driftwalk always return true. A bool can only pick the calling thread or the full team. It cannot express "the team, but no more than the free processors". The default size already keeps to free processors inside the conversion itself. An explicit opts.threads size does not, and method 1's candidates take whatever opts.threads says.

I'll replace the bool with a three-way Conversion enum: calling thread, call's team, and free processors. A second bool would allow a meaningless pair, calling thread plus free processors, so the enum is cleaner. For kFreeProcessors, when plan.threads is above 1, build_data caps it with std::min against core::free_processors(). Passing 1 must still mean one thread. The generic run_call and the module contract comment change to conversion(). Kinkstep returns kFreeProcessors for method 1. Method 0 picks team or calling thread by memory_on_one_node, as before. Splitavg and Driftwalk return kCallsTeam. A test should check three things: an opts.threads size above the free count is capped for method 1, the other modules still get the full team, and the calling-thread path stays at 1. If free_processors() could ever return 0, the std::min would yield 0, so it still needs a look.